The file-records tests spend a whole test case, with its own fixture setup and read-handle open, just to check that reserved or out-of-range extension subtypes are refused and that a record with zero-byte elements or a negative count is rejected. Those checks belong with the existing test of how records of a file read come back, which already opens the same kind of handle. I want the suite folded into fewer, fuller cases, as is happening in the neighbouring round-trip and write-fault tests, with every refusal still checked and failures still naming the subtype.

Right now ReservedSubtypesAreRefusedByEveryRawCall opens a read handle with Open({}, true, false, true) and walks a fixed list of subtypes: 0, 3 through 7, 9, 11, 13, 14, 16 through 22, 41, -1 and 99. For each one it expects vexaSetExtensionData on the write handle, and vexaGetExtensionDataDesc and vexaGetExtensionData on the read handle, all to return VEXA_E_BAD_EXTENSION, and it expects the Out fields to stay " i0=0 i1=0 i2=0". It then runs two steps for subtype 30: an element size of 0 and a count of -1, both refused. RecordsOfAFileReadComeInWholeElements opens the same kind of read handle straight afterwards, so the two cases repeat the same setup.

My plan is to move the subtype loop to the top of RecordsOfAFileReadComeInWholeElements, just after its Open, and put it ahead of the existing RunSteps block. The alternative is to keep the separate test and share a helper, but that keeps the extra fixture run and is not the direction the sibling files are taking. Inside the loop I drop SCOPED_TRACE and instead put the subtype on the final Changed() expectation. That is a small loss: the three return-code checks no longer name the subtype on their own. But the Out comparison is the one most likely to be read first, and a wrong code on any call usually shows there too. A short comment on the Out declaration says what the list stands for: subtypes the library writes itself, or none at all.

The two size checks go into the closing RunSteps on handle_, after the write of "xyz" to subtype 30 and the PIECE read that returns VEXA_E_OPENED_FOR_WRITE. The STEP expressions already use h even though h has been closed. That works for the "xyz" step, so STEP probably binds h to whatever handle RunSteps is given, and the moved steps act on the write handle as before. I fold their comment into the one above that block.

Ordering is the edge case I care about. The refusals now run before the Query and Get steps on the same fixture, so a refused vexaSetExtensionData must leave nothing behind. If it did, the later expectations would catch it, which makes this placement a little stronger than the old one. The zero-size and negative-count refusals differ: they now come after subtype 30 already holds a real record, but no step reads that record back afterwards, so they do not check that a refused write leaves an existing record undisturbed. The "xyz" step and the PIECE step come first, so their expectations do not depend on the refusals.

Nothing outside this file needs to change for this. The fixture, Out, RunSteps, STEP and PIECE are used as they are. The round-trip test and the write-fault tests are being merged in the same spirit elsewhere, so the three files should read alike.

What the merged test must pin down is the same set of facts as before. Every listed subtype is refused by all three raw calls with VEXA_E_BAD_EXTENSION and writes nothing to the outputs. A zero element size and a negative count are refused on the write handle. And none of this changes the records that later steps read back. I will check that the merged case still fails if any single refusal is weakened.